The fast sine/cosine run only ever works in four-lane steps, even on processors with AVX-512, so those machines leave speed unused. It should take eight-lane steps where the processor has AVX-512 and four-lane steps where it only has AVX2 with FMA. It must still match the C library's sincosf bit for bit wherever the library uses its fused build. Every step width the machine can run must be checked on its own, not just the widest one. The tests must also confirm that the widest steps are really chosen, because a quiet fallback to narrower steps or to the library would otherwise go unnoticed.

Today the tests call sinCosRun directly and compare each sine and cosine with ::sincosf. They run every float from 2^-12 to 2π, sampled ranges on both signs up to just past the vector limit, tiny angles, and a list of special angles. A final test checks sinCosRunIsVectorised against whether the CPU has fma and avx2, because without that check the comparisons could pass with the library doing all the work. The code behind it has a fixed four-lane path: a `lanes = 4` constant and a sinCos4 built on __m128 and __m256d with an avx2,fma target attribute.

I am moving the vector code onto a lane template from DoubleLanes, so an eight-lane AVX-512 step can sit beside the four-lane one. That breaks the tests' coverage. On an AVX-512 machine, a plain sinCosRun takes the eight-wide steps everywhere, and the four-wide code never gets compared against the library there, even though it is real code that ships. A yes/no "is it vectorised" flag also cannot tell whether the widest steps were chosen. A silent fallback to four lanes would pass every test and waste the wider registers.

The tests therefore need to say how wide the steps may be, and need to know the widest the machine offers. I could try to steer the choice through GLIBC_TUNABLES, but that also moves the library's own choice; the test already skips when tunables are set for exactly that reason. Separate builds per target would be heavy and would still miss the mix on one machine. An explicit "no wider than" entry point plus a width query is the simplest: sinCosRunNoWiderThan and sinCosRunWidth. A small widths() helper in the test lists 8 and then 4, keeping each only if it is no more than the reported width. If neither is kept, it returns just 0, meaning the library alone, so machines without vector steps still run the comparisons once.

mismatchesOver gains the width as its first argument and passes it through. Its run length of 4093 stays odd, so vector groups and the tail both see every kind of angle at either width. Failure messages now start with the width, so a report says which step went wrong. The special-angle test loops over the widths too and rewrites the same sines and cosines buffers on each pass. Each expectation names the width and the angle.

The last test is renamed to say it checks for the widest steps. On glibc with GCC on x86-64, it expects width 0 without fma and avx2, 8 when avx512f is also present, and 4 otherwise. On every other platform it expects 0, and the tunables skip stays in place. The exp, exp10 and log10 tests need the same treatment: their runs gain the width parameter and their fixtures list widths the same way. The exp tests carry a width function pointer in their Function struct. The sincos source replaces its immintrin include with DoubleLanes.h and needs <algorithm>.

The tests should pin down two things. First, every width the machine supports matches the library bit for bit over the exhaustive and sampled ranges and the special angles, with the tail included. Second, the width reported is the widest the processor allows.